The helper that lists a category's candidate files for messages ("a.dat", "a.dat or b.dat", "a.dat, b.dat or c.dat") is a nested ternary that is hard to read and check. It should plainly produce that wording, placing separators by position in the list.

Today filesText picks each separator with a nested conditional. It adds nothing while the accumulated text is still empty. It adds " or " when the list has more than one entry and the current element's address equals c.files.back(). Otherwise it adds ", ". For ordinary names this gives the intended wording, but the rule is hard to confirm at a glance. It also relies on text.empty() rather than on the element's position. So if the first name is an empty string, the second name gets no separator, which is an odd coupling.

I want an index loop over c.files. Nothing is added before the first name, " or " goes before the last, and ", " goes before the rest. That makes the separators depend only on position and reads directly as the example in a comment above the function. A single name still comes out bare, and an empty list still gives an empty string. Callers need no change. A test should pin down the one-, two- and three-name wording.